Statements are now kept and reused per connection, and that reuse is barely tested. I want confidence in three cases. The same query run inside its own result loop must give every outer row its full inner count. A table altered with a new column must not break statements prepared before the change. Records saved with different sets of filled columns must read back exactly as written, empty columns as NULL and dates intact. Related: a record with no column filled in should still be saved, not refused. The date-binding rule should also be the same wherever values are bound.

Right now SQLite dates are turned into ISO text in two places, with the same inline condition each time. One copy is in `Consulta::executa`, the other in the prepared branch of `BaseDados::executa`. The rule is: SQLite backend, a `QDate` value, and a valid date. If one copy changes and the other does not, a date written by one path stops matching a date looked up by the other. So I'm giving `BaseDados` one `paraLigar` that both callers use. `BaseDados::executa` also has two failure lambdas that differ only in which query they read the error from. I'll fold them into one that takes the query, and build the plain `QSqlQuery` only in the PostgreSQL no-values branch that needs it.

`Tabela::carrega` picks its query in two steps. It makes a fresh query when there are no values or the backend is PostgreSQL. Later, inside the values branch, it swaps in the connection's kept statement for SQLite, which means juggling a raw pointer that gets reassigned. I'd rather decide once, up front. With values on SQLite, take `preparada`. Otherwise make a fresh query, forward-only except on PostgreSQL, and prepare it if there are values. After that, one reference serves both branches. The behaviour should be the same; only the flow becomes readable.

In `Tabela::grava`, the insert builds its column list from the fields that hold values. If nothing is set and no column is generated, that list is empty and the INSERT names no columns. That probably fails on at least one backend. In that case I'll name the first non-generated field with a NULL value, so the statement is still valid. The required-field check should still refuse what it refuses today. The kept insert statement is keyed on the generated set and the column list. Records of different shapes should therefore each get the right statement, and I want a test that proves it rather than assumes it.

The test writes three rows. One goes through the usual helper. One has only the key, Filial and Codigo. One has every column, including a leap-day date and a boolean. Then it runs the same SELECT nested inside its own loop. If the kept statement were handed to the inner `Consulta` while the outer one is still stepping, the outer rows would be cut short. The expected pairs, "1:3", "2:3", "3:3", pin that down.

Next come the sparse-record checks. Exactly one row has every optional column NULL. The date reads back as 2024-02-29 through `Consulta::dataDe`. A bound `QDate` parameter matches that row, which exercises `paraLigar` in the lookup path. Finally, `ALTER TABLE ... ADD COLUMN Extra` changes the schema under statements already prepared. The same select must still return three rows, and an insert through the table's kept insert statement must still work and read back "Quatro". Whether SQLite re-prepares on its own there is exactly what the test is meant to settle. It runs for every backend parameter, so PostgreSQL's fresh-query path is covered as well.